The editor's swatches for chemical, nitro and tetra cells are told apart by colour alone. Players who cannot tell the colours apart get the marked-cells cues on the board but not on the swatches. With that picture setting on, the swatches should carry the same cues as the board.

In swatch, the 'I' case draws a box in the chemical palette's top colour. 'N' and 'T' each draw a circle, one blue and one yellow. Nothing else separates them. The board view now draws a dot texture over chemical ground and a mark inside each disc (a plus for the fast kind, else a bar) whenever View::marked_cells is set. Its header exposes board_view_chemical_dots and board_view_disc_mark for any picture of those kinds of cell. The editor should call those two rather than draw its own marks, so the palette and the board always agree. I gate each call on EDITOR.picture.marked_cells. Nitro gets fast = 1 and tetra gets 0, the same as on the board.

The disc radius size/2 - 2 and the cell size size match the circle the swatch already draws. I probably need to check that EDITOR.picture is the picture that gets marked_cells from the options, or from app_picture(). A test should draw the swatches with marked_cells off and on. Off, the pixels should be the same as before. On, the nitro and tetra marks should differ.